The island's position correction still has the contact solver reach through each constraint's body pointers and edit the bodies' sweeps in place. This happens on every iteration, for every contact. The velocity pass already works on a dense, island-indexed copy, and positions should be handled the same way, so the hot loop touches contiguous memory. Joints must keep working on the bodies and must see the contacts' corrections. The iteration loop is also written twice, once for the normal step and once for the TOI sub-step, and the two copies should be shared. Simulation results must not change.

Right now `solve` and `solveTOI` each hold their own copy of the position loop. Each pass calls `contactSolver.solvePositionConstraints` with a Baumgarte factor, then runs every joint's `solvePositionConstraints`, and stops early once both report they are within tolerance. Inside the contact solver, each constraint reads `c.bodyA`/`c.bodyB` and adds its corrections straight to `m_sweep.c` and `m_sweep.a`. The position manifold also pulls transforms from the bodies. That scatters memory access across body objects in the innermost loop.

I'll give the contact solver a `Position` array indexed like `m_velocities`. It holds the transform, the sweep centre and angle, the angle the transform was built for, and the local centre. It gets load and store calls that mirror the velocity pair. The position constraints will index it by `c.indexA`/`c.indexB`, and the position manifold will take the two transforms as arguments. Because it runs per contact, I'll make it inline. Rewriting the joints to use the dense array too would be a much larger change, so joints keep working on the bodies. Around each joint pass I store the array to the bodies and load it back afterwards, and I skip that round trip when `m_jointCount` is zero. One private `solvePositions(iterations, contactBaumgarte)` will replace both loops. It loads once before the loop and stores once after it, so the early exit and the iteration cap stay the same as before. `storePositions` does not need to write `localCenter` back, because nothing in the pass changes it. `reserve` must also grow the new array.

Since the contact pass no longer writes to the bodies, the contact solver test has to load positions from the island's bodies before each direct call to `solver.solvePositionConstraints`. It also has to reload after moving the box and re-initialising. The test should still require a resting box to report done, a box pressed 0.003 deeper to report not done, and an empty solver to report done.